The VizieR star-list header exposes a function that turns a converted Gaia identifier back into its source_id. Nothing in the program seems to need it, so it should go. The identifier-format comment should also give one complete, real example of the Gaia conversion.

Today the header declares gaiaSourceId, which reads "U" plus 13 base-36 digits back into a 64-bit source_id. It returns nullopt for a wrong length, a missing leading "U", a character outside 0-9 and A-Z, or a value that would overflow. As far as I can tell, its only user is the GaiaIdentifier test. I still need to search the project for other callers before dropping it. The conversion itself only has to go one way, from catalogue designation to the 14-character identifier. A decoder nobody calls is just extra code and tests to keep in step.

I'll remove the declaration, the definition and its test. Once it is gone, the header no longer needs <cstdint>, so that include moves to the source file, which probably still uses std::uint64_t when encoding. The header comment has an elided example; I'll replace it with a full one: source_id 2449768227474519296 becomes "U0IM1ECZ9L2VI8". The recorded Gaia DR3 answer expects that same identifier, so the parameterised VizieR test, not the deleted one, keeps pinning the encoding.